After a payroll sheet is calculated, the summary says how many bonuses fall in a cliff and that they are shaded. The shaded cells sit in the last column, so they are out of sight until the table is scrolled there, and finding each one in a long sheet is tedious. The clerk wants one click that selects the next shaded bonus cell.

Today the batch form's header declares the summary labels (TxtCounts, TxtYearTax, TxtStatus) and slots such as GridErrorsDoubleClick, but offers nothing that moves the selection to a cliff. I am adding a push button member, BtnCliffs, next to the labels, and a slot, BtnCliffsClick. The button goes before the count text and shows only when the summary has BonusCliffs above zero. It is hidden whenever the summary is redrawn and there is no sheet. It also joins the widgets that SetBusy disables, so it cannot be used while a calculation is running.

The slot should not recompute the years. The rows with a cliff are gathered in the worker together with Summarize and kept in the model. The model then answers NextCliff among the rows shown, in sorted and filtered order, and wraps back to the top after the last one. When no row shown has a cliff, for example because the filter hides them all, the index is invalid and the click should do nothing. A test should check that repeated clicks wrap around and that the filter is respected.